The stream sources still rely on macro-spelled namespaces such as HX_WIRE and HLV_THREAD, and the LeaderSequence code sits at global scope. We want this code inside the project's real nested namespaces, so that names read plainly and the macro indirection can eventually go away.

LeaderSequence's methods are defined at global scope right now. follows() reaches the wire helpers through the HX_WIRE macro, calling HX_WIRE::blockIdSteps to work out how many block-id steps lie between two marks. It then checks the frame against that count: the frames must match exactly for Download, and the next frame must be no smaller than expected for Live. The neighbouring stream files are moving into halvex::stream. Their wire references are becoming plain wire:: or halvex::wire::, and the PacketFormat constants are becoming packet_format::. This file has to follow, or its definitions will no longer match the class declaration, which is probably moving into the same namespace in its header.

So I wrap the file in namespace halvex::stream and shorten the call to wire::blockIdSteps, which resolves through the enclosing halvex namespace. I also pull in thread::fmtToString with a using-declaration, since the formatting code in admit() probably uses it unqualified. The arithmetic in follows() does not change, and existing sequence tests for Download and Live continuity should pass as they are. I still need to check that the header declares LeaderSequence inside halvex::stream.